Today, when a file's folder refuses new files, staging falls back to writing the file in place. For a file whose frame is coded against the game's own originals, that is wrong. Such a file should instead fail staging with a clear reason.

In Staging::add, when a temporary file can't be created because the folder refuses it and the destination exists, we set inPlace and later open the destination with platform::openInPlace. That is fine for ordinary contents. It is not fine when contents.referenced is set, meaning the file's frame is coded against the game's files. Other changes show frames coded against originals find their sources either in an earlier restore installer or in the game's own file. Writing in place would overwrite game files that the frame still has to decode from. The frame would then be decoded again after those originals are gone.

So I'm rejecting inPlace with referenced contents as a Write failure, before anything is opened or reserved. The message explains that the folder takes no new files and that this installer writes the file only beside the game's own. I'm not trying to copy the originals aside, because that needs room the folder refuses anyway. A test should stage referenced contents into a refusing folder with an existing destination, and expect a Write failure with the destination unchanged. Unreferenced contents in the same folder should still go in place.